Typed lists (combo boxes where the user can type as well as pick) are still wxComboBox. For the PLU selector this means handing GTK thousands of numbers as separate items, and GTK builds a drop-down entry for each one. GTK also gives the list's arrow its own Tab stop, where no key does anything. The typed list should be backed by a widget whose drop-down is a single list that does not hand each item to the toolkit. The behaviour tests that drive and read these lists, such as picks, the shown text, the shown selection and the item count, must keep working against it.

Typed lists are moving off wxComboBox onto a new widget, wx::TypedList. This behaviour-suite driver still casts the widget to wxComboBox wherever a ComboBox is not a wxChoice, so every one of those paths breaks. pick_item calls SetSelection and then sends a wxEVT_COMBOBOX event. shown_text reads GetValue after a dynamic_cast. shown_list_index uses GetSelection and shown_list_count uses GetCount. With the new widget those casts either fail or assert, and the wxComboBox include is no longer needed.

I'll switch each cast to wx::TypedList. For a pick I'll mimic what the user does in its drop-down, which is to send a wxEVT_COMBOBOX event carrying the item index to the list itself. I won't call SetSelection first. The handler should be what moves the model, and that is how a real pick arrives; a helper that already sets the selection would hide a handler that never updates the shown item. The event is built with the list's own id and sent to the list. For the index I'll ask the widget which item it shows through shown_item(), and the count is items().size(). I'm not relying on a wxControlWithItems-style GetCount, because the point of the new widget is that items are not toolkit entries. shown_text keeps reading GetValue, which TypedList evidently still offers. The wxChoice branches for pick-only lists stay exactly as they are.

The companion test file makes the same switch and now counts items_given rather than GTK row insertions for typed lists. The backend loses its GTK arrow-focus hack. None of that affects this file beyond the include. The suite then has to pin down three things: a pick lands the model on the picked item, shown_list_index matches the model's index after a pick, and shown_list_count matches the model's item count for typed lists as well as pick-only ones.